In the test results grid, the predicted value for a date or time target field is shown as a raw number, such as a serial day count, while the actual value next to it reads as a proper date or time. That makes predicted and actual hard to compare. Predicted values for date and time fields should display in the same form as the actual value. The difference column should stay a plain number of days.

At present PredictionText returns "N/A" for null values and no-prediction markers. For anything else that is numeric it either passes the raw text through (when the format is empty) or runs it through NumFormat::Shown with the format from PredictionFormat. It never looks at whether the target field is a date or a time, so a predicted date comes out as a decimal. To fix this I give PredictionText a dbUtilities::ValueForm argument. When the form is not Number it returns dbUtilities::SerialText, and the numeric format is applied only for plain numbers. Null and no-prediction values still read "N/A" before the form is checked.

In TestResults I set col.form from dbUtilities::FieldValueForm(ddo.FieldType(p)), but only for the Predicted column, only when p > 0 and only when there are no classes. A difference between dates is a count of days, so converting it would be wrong, and class labels are not serial values. Every caller of PredictionText has to pass the column's form, and the grid column type probably needs a form member that defaults to Number. A test should check that a predicted date shows as a date, that the difference stays numeric, and that N/A still appears.